The drive stage still carries a "previous input" for every stage, and it is copied in and out of the stereo lanes. Nothing in the curves reads it any more. It only adds state that has to be kept in sync and compared, with no effect on the sound. The aim is to drop this dead state while keeping each side's drive output bit-for-bit the same.

DriveStage keeps previousInput. The diode paths set it, reset() clears it, hasSameStateAs compares it, and referenceCurve takes it as a "previous" argument. transferCurve passes x for that argument, so the value is never really used. Because of this, the lanes have to carry it. SidesInLanes calls drive.takeStates(drives[0], drives[1]) when the lanes are set up, and giveLanesBack calls drive.giveStates(drive0, drive1). The straight path in runLinearChainStretch also calls setPreviousInput before each block. The fold keeps its own history in foldInputs, so previousInput is not needed for the fold.

I plan to remove the field and all of its accessors, so there is no per-lane state left for the drive. The lanes then only take settings, and both takeStates and giveStates calls go. In giveLanesBack, drive1 = drive0 stays. The tests that checked getPreviousInput after a round trip have to go, and the lane tests should only call takeSettings. What the tests must still pin down is that each side's lane output matches a scalar DriveStage processing that side, bit for bit, for every mode and gain, and for the diode parts.